Two benchmark files each carry their own copy of the same counting port wrapper, which counts every port access and forwards it to an inner port if there is one. We want a single shared definition so fixes and counting behaviour stay consistent across benchmarks.

Today this benchmark defines a local CountingPort that derives from PortIO, bumps accesses on every OutPort and InPort, and forwards to an optional inner port. With no inner port, InPort returns 0x5A. The other benchmark has a near-identical copy whose only real difference is that it returns 0x08. So the fallback read value is the only thing that varies, and it should become a constructor argument on one shared class rather than be a reason to keep two copies.

Here I include the shared header and bring the class in with a using-declaration for bench::CountingPort, so readBoth and its callers keep compiling unchanged. The other benchmark passes 0x08 explicitly. I still need to check what the shared default is and how this file constructs its ports. If any port runs without an inner port, it must still read 0x5A, or the benchmark's behaviour changes. A quick check is that the accesses counts and the results are the same as before.